Building the ligand identity index currently loads the full structure of every record just to compute its identity key. That is heavy and couples the index to structure loading. The key should be computable directly from each record's stored atom and bond text, and it must match the key from a fully loaded structure exactly.

Today ligandIdentityKey takes a chemcore::SdfMol work object. For each record it clears LoadedLigandId, calls LoadLigandStructure and then runs identityKey, which relies on ComputeImplicitHydrogens. I want a way to key a record from its ATOMS and BONDS counts and its STRUC memo alone. The hard part is the implicit hydrogens: if I write a second copy of the hydrogen rule inside the stored-text reader, it could drift away from ComputeImplicitHydrogens. Instead I'll pull its per-atom steps out into the Structure header as two shared functions. bondOrderOf maps a molfile bond type to its contribution (aromatic and query bonds count as double, types 0 and 8 count nothing). implicitHydrogens takes the element's valences, group, atomic weight, bond-order sum and charge code, and returns the hydrogen count along with the sum after the charge is added. ComputeImplicitHydrogens and identityKeyOfStored will both call these.

The stored reader returns 0 when a line can't be read, and ligandIdentityKey returns 0 when it is at eof, when a field is missing, or when a count is not an integer. The test should check, for every demo ligand, that the stored key equals identityKey of the loaded molecule.